Two solver problems need fixing. First, solving an equation for x sometimes returns a "value" that still contains x, for example when the equation is quadratic like x·x+x = 3, instead of reporting failure. Second, quadratics with fractional coefficients such as x^2 − x/2 are refused because the arithmetic stores them as one fraction. Both should behave correctly so that results can be trusted.

Right now solve_linear_for_unknown collects the difference into a coefficient and a constant in the unknown, then returns −constant/coefficient with no check. When the equation is not linear, as with x*x or with x left over after the fractions are cleared, the coefficient still holds the unknown. The division then yields an expression in x that is not a solution. The cleanest guard is to return "F" whenever the coefficient or the constant still contains the unknown. I prefer this to trying to classify the equation beforehand, because it catches every route that leaves x behind. A test should check that "xx+x" = 3 gives "F".

In quadratic_coefficients_in_x, a value like "x/2" or "(-x+2xx)/2" is one fraction, and collect_quadratic fails on it. When split shows a fraction whose denominator lacks x, setting value = 0 is the same equation as numerator = 0, so I collect from the numerator. A denominator holding x, such as 1/x, must still be rejected. Tests should flip x/2 to true, add 1/x as false, round-trip typed coefficients, and check that each solution found makes both sides equal.